Drawing a triangle list on several row workers can go wrong when the list holds a triangle that is flat on a single row. Such a triangle names a first row one below its last. If that first row lies below every row any other entry names, and falls at the start of a stripe, the binning step looks it up past the range it prepared. The list should draw exactly as it does on one thread, and the flat triangle itself should draw nothing.

In the TriangleBins constructor, `deepest` is the largest `lastRow` over all entries. It sets the band height and sizes `stripeBand_`, the stripe-to-band look-up, to `(deepest >> kStripeShift) + 1`. The comment on `bandOf` assumes no entry's rows reach below the deepest. A triangle flat on one row breaks that assumption: its `firstRow` is `lastRow + 1`. When that first row starts a new stripe past the last one covered, binning the entry by its first row reads beyond the end of `stripeBand_`. The result is undefined, and the threaded draw may not match the single-threaded one.

I could change how flat entries get binned, for example by skipping them. But the entry still reaches the binning path through its first row, and skipping it would add a special case in a second place. The simpler fix is to make the look-up cover every row an entry names. I will track `deepestNamed` as the largest `firstRow`, take the larger of it and `deepest`, and size `stripeBand_` from that. The band height stays based on `deepest`, so band boundaries do not move, and the added stripe maps to a band in the same clamped way. The comment on `bandOf` needs rewording to say that no entry names a row below the look-up's range. I should probably also check whether other callers of `bandOf` feed it rows that are named but not drawn.

The test should build a tall triangle whose `lastRow` is 15 and a flat one whose `firstRow` is 16 and `lastRow` is 15. It should assert those rows so the setup cannot drift. Then it should draw the pair alone and with two `RowWorkers` and require identical frames. Finally, it should draw the flat triangle by itself with workers and require the frame to be unchanged.